Two gaps in the size check. A budget written with a trailing percent sign, such as `-budget RAM=87.5%`, should be accepted the same as `RAM=87.5`, since users naturally write it that way. Also, a section that is copied at startup but has no load image should be reported as a failed check, because otherwise it passes unnoticed.

As documented now, `parseBudget` takes the form `RAM=87.5`, and `Budget` keeps the number as decimal text in `percentText`. I still need to check the parser itself to see whether it rejects a trailing `%`. Accepting and stripping one `%` after the number is the small fix. I should keep `percentText` as the bare decimal, so that messages and comparisons stay unchanged. A lone `%`, `%%`, or a `%` in the middle should probably still fail.

`checkUsage` currently reports three kinds of failure: a segment whose images use more than its size or reach outside it, a non-empty section outside every segment, and a segment over its budget. A copied section, meaning one that runs from one address but is loaded from another, needs a load image. If that image is missing, the startup copy has nothing to read from, so this becomes one more message in the same list. I need to see how `UsageModel` marks copied sections and their load images. Tests should cover `RAM=87.5%` parsing equal to `RAM=87.5`, the malformed `%` forms being rejected, a copied section without a load image producing exactly one message, and a copied section that has a load image staying silent. Both header comments need updating.